Plans that call a shared function through several parts, such as (full-clause) and the clauses built on it, make every plan re-ask that function's conditions for each item, even when another plan has already answered the same call. We want a nested call inside a plan to be answered once per item and reused by the other plans, with the parts still asked in the same order as today.

Today ItemAnswers keeps two pairs of bit arrays: known/accepted for the first numbered conditions, and plan_known/plan_accepted for the first numbered whole plans. A plan step reads its answer through known_false(word, bit) or the known/accepted words, so a step can only stand for a condition. I want a gated call inside a plan to be numbered as a plan and to have its answer read by the same step machinery. That is easiest if plans and conditions share one address space. So I merge the arrays into known[kWords] and accepted[kWords]. The condition words come first and the plan words follow, and a new static plan_word(plan) gives kConditionWords + plan / 64. A step's (word, bit) then points at either kind without a second code path. forget() now clears only known, which covers the plan words as well.

Everything that touched plan_known or plan_accepted has to move to known and accepted with plan_word. That covers the memo's plan lookup and remember, the parser's offer check with offer.plan_word, and the AnswerPlace comment, since its word now counts past the condition words. The word fields stay uint8_t, which is fine because kWords is small. In the pool test, a reused item should come back with known[plan_word(128)] cleared alongside a condition word. That pins down that forget and reset cover the plan words too.